The key-configuration file's settings and a project's planned panel key configuration carry the same fields with the same meaning. Today they are two separate structures, each with its own conversion to write-sequence fields. They drift apart, and the serial settings are even stored in different shapes. One shared description is wanted, so both stay identical.

Today KeyConfigSettings in this header repeats every field of PlannedKeyConfig: mode, long-press time, both code texts with their hex flags, and the converted code bytes. Each struct also has its own Fields(). The two Fields() bodies are copies of each other apart from how they fill the serial format. The serial settings differ in shape, though. The settings struct keeps baud and three loose indexes, while the planned one holds a DeviceSerialFormat. I want one struct in the key-config words header that owns the fields and the single Fields() definition. KeyConfigSettings becomes an alias for it. PlannedKeyConfig derives from it only because it still needs its static FromReadBack.

An alias is better than a second derived type here. The file parser and the plan code then literally share one type, and nothing is left to convert between them. The parser's serial takers must now write into s.serial.baud and the index members. The tests should compare the whole DeviceSerialFormat at once, which probably needs that type to have equality. Any other users of the old baud and index members still need a look.